The Wine probe test builds shell command lines for std::system and keeps its own private helper for single-quoting arguments. That quoting logic is not specific to this test, and other tests that shell out probably need the same thing. Keeping a private copy in each place lets them drift apart and makes a quoting fix easy to miss. I want this test to use the project's shared test-support quoting instead of its local copy. The commands it runs — wine, wineserver, the MinGW compile and the probe run with its redirects — should come out exactly as they do today.

Today the test file defines a file-local function, Quote. It wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. RunWine uses it for the WINEPREFIX value, the wine binary and the wineserver binary. The test body uses it for the attrib argument, the gcc invocation that builds probe.exe, and the probe run whose stdin and stdout are redirected to queries.txt and answers.txt. All of these become strings passed to std::system, so correct quoting is what keeps a prefix or scratch path with spaces or quotes from breaking the command.

The problem isn't a bug in Quote. It is that a general POSIX shell-quoting routine lives inside a single test file. If another test needs the same thing, it will either copy this helper or write a slightly different one. I'm moving to the shared helper, test::ShellQuoted, declared in support/shell_quoted.h. I'll include that header and delete the local Quote. I'll keep the name ShellQuoted qualified at each call rather than add a using-declaration or a short local alias. A local wrapper named Quote would shrink the change, but it would keep a second name for the same operation in this file, which is the duplication I'm trying to remove.

The one thing I need to confirm is that test::ShellQuoted really matches Quote: single quotes around the whole string, and a lone ' written as '\''. The C:\ paths passed to attrib contain backslashes, and those must pass through untouched inside single quotes. Quote never escaped them, and the shared helper must not either. Empty strings should still produce '' so an empty argument stays an argument. If the shared version differs in any of these ways, the commands change in meaning, and I'd have to fix the helper rather than work around it here. The redirect pieces ("<", " >", " 2>/dev/null") stay unquoted, as they are now.

The longer qualified name pushes several expressions over the line limit. So the gcc ASSERT_EQ and the RunWine call with its redirect string get reflowed. The arguments and their order stay the same. I'll also check that the build target for this test has the support directory on its include path and links whatever object defines ShellQuoted, in case it isn't header-only.

For testing, the Wine probe itself only runs when VANTRELIX_WINE_PREFIX points at a suitable prefix and wine and MinGW-w64 are installed. So it is weak evidence that quoting still works. The shared helper should have a unit test of its own covering a plain string, an empty string, a string with spaces, one with embedded single quotes, and one with backslashes. Each should be checked for the exact output and, ideally, for round-tripping through /bin/sh as a single argument.